The command-line history command receives the report language as a bare integer flag. It builds an "E"/"F" letter from that flag and converts it again wherever a language is needed. The language should instead travel as the language type from the request down to the trend preparation and the figure text. Dropping the scattered conversions leaves fewer places where a wrong flag or letter can slip through.

Today historyCommand takes an int language. It turns any nonzero value into the letter "F", else "E", and passes that letter to firmtrend::prepare. prepare then parses the letter back with fromLetter and falls back to English. The local figure helper also calls language::fromFlag on every value. So one idea goes int → letter → Language, and int → Language again. Every hop is a place to get the mapping wrong.

I'll change historyCommand and the figure helper to take Language directly, and pass it to prepare unchanged. That needs prepare's signature to take Language. Inside prepare, only extractIndustryYears still wants a letter, so it gets language::letter(language) at that single point. Callers of historyCommand, such as the Context that hands out request.language, must supply Language too. Probably figuresRow and titlesRow should follow, and any other user of the int flag needs a look. A test should check that French and English requests give the same history text as before.